Copies onto a removable disk are now read back and compared with their sources, but the final summary does not reflect this. A mismatch, or a source that changed mid-copy, shows up as a vague or wrong reason. Worse, the summary can still say the disk may be pulled out after it stored a copy wrongly or vanished mid-run. The summary should name both failures plainly. It should never call such a disk ready to remove, and it should warn the user not to trust a disk that stores data wrongly. When every copy was verified, it should say so, with the count in correct Russian.

Today `RunOutcome::ReasonOf` turns every source-side failure into `SourceUnreadable` and sorts destination errors by errno. Anything it does not know, such as `EBADMSG`, lands in `Other`. `Body` has one rule for the removable disk: if `writtenOut` it says the disk can be pulled out, otherwise it says the disk did not take everything. The copier now proves each copy on a removable destination. It answers `EBADMSG` when the read-back bytes differ, and `EBUSY` on the source side when the source changed. `RunOutcome` gains the reasons `StoredWrongly` and `SourceChanged` and a `proven` flag. The summary has to use all of these.

The mapping is small. On the source side, `EBUSY` becomes `SourceChanged` and everything else stays `SourceUnreadable`. On the destination side, `EBADMSG` becomes `StoredWrongly`. Each new reason gets a sentence in `wordsFor`. The line for `StoredWrongly` also says the bad copy was removed, since the copier deletes it.

The removable-disk line is the real decision. I check the failures before `writtenOut`, because a flush that succeeded says nothing about whether the medium holds the right bytes. A copy stored wrongly outweighs everything else, so the line then says the disk stores data wrongly and should not be relied on. A `DiskGone` failure already explains itself, and telling the user to eject a disk that is gone makes no sense, so in that case I add no disk line at all. Otherwise the old `!writtenOut` warning stays. When `proven` is set and at least one file was copied, the "can be removed" line is prefixed with a sentence saying the copies were checked. With nothing copied, a claim that "all 0 copies" match would be empty, so I fall back to the bare line. I could fold this into per-failure reason text alone, but only the disk line governs whether the user unplugs the disk, so that is where it has to change. A small `anyOf` helper scans the failures through `ReasonOf`, which keeps the reason logic in one place.

The count needs Russian agreement. One gets its own singular sentence. After that: last digit 1 but not 11 takes "копия", last digit 2–4 but not 12–14 takes "копии", and everything else takes "копий". Where `proven` is actually set still needs a look in the code that builds the outcome.

Tests should pin `ReasonOf(EBUSY, Source)`, `ReasonOf(ENOENT, Source)` and `ReasonOf(EBADMSG, Destination)`. They should check the noun for 1, 2, 5, 11, 12, 14, 21, 22 and 111, and that nothing is claimed when `copied` is 0. They should confirm that a `StoredWrongly` failure suppresses the "can be removed" line even with `writtenOut` set, that `StoredWrongly` takes precedence over `DiskGone`, and that `DiskGone` alone leaves no disk line.